Walking a whole table from start to end, as an export does, is slow on large tables. Every data page is decoded one after another on the calling thread, and every row inserted into the grid is also reported to the caption bar, which a full walk has no use for. The whole walk should be able to use all the cores of the machine. The rows must still come in exactly the same order and with the same damage accounting as today. Interactive paging in the grid must behave as it does now.

Today RecordPager::Load fills a grid page from the page list one list index at a time. When there are no held rows, it takes a snapshot of context_.damagedRecords, calls ReadPageRows on the calling thread, and passes the difference to NotePageDamage. After that, every row that is kept goes through RowCaption and RowInserted. For a forward walk to the end, the decoding is the cost, and it is strictly serial. The per-row caption work is wasted because the caller reports per page anyway.

My plan is to send the read of one list index through a single helper, RenderPage(p), that returns the rows, the PageRead and the number of damaged records. It draws from a PageReadAhead when one is running and is positioned at p. Otherwise it does exactly what the inline code does now. A workers' pool fed from the page list is the natural fit, because pages decode independently. The order is kept because the read-ahead hands pages out in list order and RenderPage checks next() against p. If a step leaves that order, for example Previous or a jump, I simply drop the read-ahead and fall back to the serial path, so correctness never depends on it. The workers cannot share the context_.damagedRecords counter, so each rendered page carries its own count. I add that count back to the context when the page is taken. NotePageDamage then sees the same numbers it sees today.

ReadAhead(threads) starts from continuation_->page, or one past it when heldFrom_ equals the continuation, since those rows are already held. It does nothing for one thread, for no continuation, or past the end of the list. First resets it because ChooseAndList rebuilds the list. The readAhead_ member has to be the last member declared so that its workers stop before context_, pageList_ and unitKeys_ are destroyed. Separately, a rowReports_ flag skips the per-row caption. TableReader::ForEachPage turns it off for the walk and starts and ends the read-ahead around it.

Tests should check that a whole walk with several threads yields exactly the same rows in the same order as a walk with one thread, with equal damagedRecords, including on damaged tables. They should also check that calling Previous during a read-ahead still returns correct pages.